If an epoch handler rebuilds a network during teaching, for example by resetting and re-adding smaller layers and then stopping, the teacher writes its stale flat copy back into the new layers when it finishes or hands back. Handlers must be free to rebuild the network without it being corrupted.

Today TLaneTeacher loads the network's layers into flat_ on the first TeachEpoch after it is made or handed back. Whenever newer_ is set, the destructor and HandBack call flat_.Store(net_.Layers_) without any check. If a handler called ResetLayers and AddLayer in between, that copy describes a network that no longer exists. Storing it into layers of a different shape is wrong and probably writes out of bounds. The network keeps a ShapeVersion_ counter, so I can record it as loadedShape_ when the copy is taken and store only while it still matches. Otherwise I drop the copy, since the rebuilt network's own state is what survives.

Checking sizes by hand would not catch a rebuild that keeps the same shape, so comparing versions is the better test. The pack teacher's leave should get the same guard against its CheckedShape. It also needs to read Alpha, Rate, Momentum and IdentError every epoch, because handlers change them. The tests should mix lanes whose handlers change rates, rebuild-and-stop, and throw, and each must match teaching alone.